When quenlet rewrites a published gemlog index, it should keep everything the author wrote and only add, drop or move entry lines. Some pages still break this. A page that has headings but no list lines yet, such as a lone "## 2024", should keep its text, with the new list added after a blank line. On a page whose year sections run out of order, a new post should go into its own year's section and not under a new or wrong heading. Blank lines between entries should not come from the end of the page. Tests should cover these cases and the feed's title.

Where the index has no listed lines, read_page switches the page to quenlet's own format. It sets as_quenlet and line_end, and it also sets n_marks to 0 before calling head_new_list. That last step throws away every mark that mark_lines made for the author's lines. So a page that holds only "## 2024", or "# T" with "## 2023", probably loses the record of those lines when the new list is built. The behaviour I want is the author's text, then a blank line, then the list. Keeping the marks should let head_new_list put the list after them, so I will drop the reset of n_marks. Whether head_new_list copes with marks left over from the author's text still needs a check.

At the end of mark_lines, an unset between_entries is set to {end, end}. That makes the end of the page the sample for what goes between entries. When the author's lines are separated by nothing, or the page ends with text, this can put the wrong blank lines between new entries. I would rather leave between_entries empty and let its readers treat the empty span as "nothing between entries". Every reader of between_entries probably needs a look, to be sure an empty s is handled and not read as a span.

In place_entries, a new entry whose year differs from the nearest kept line's year goes to the end of its year's section when that section has a kept line above c. When the section has no kept line, it goes where the section's first list line was, but only if the heading h is above c. On a page with sections out of order, like "## 2023" above "## 2024", the 2024 heading lies below c. The code then falls through to the branch that makes a new heading, which gives the year two sections. Keeping just the h != NONE check for the second branch sends the entry above the first list line of its own section. I will update the comment to say so: "at its end when it stands above c". Adding a heading above c, or moving the author's sections into order, would rewrite text the author chose, so I am not doing either.

The edge cases the tests should pin down are these:
- a heading ten years off, such as 2014, which must keep its line and get new year sections above it;
- a 2025 section whose only line is gone, which should disappear while the rest stay;
- a dated line outside any year's heading that stays where it is;
- blank lines after removed lines, and blank lines after text;
- lines that almost match quenlet's format: a double blank after the date, a prefix such as "/l/", a dated line with no title, and a target like "533.gmi" whose date comes only from its text.

Some existing cases also get sharper. The "=x" line becomes "=x 2023-06-01.gmi", which looks like a link target but is not one. The encoded target gets more escapes, "%2D" and "%6d%69", so it is still recognised as the same file. The undated gemini URL no longer has slashes that look like a date. The link list turns "../" into ".." without a slash and adds a root path "/about", and none of these may be taken as entries.

For the feed, the test's list helper should also record the feed's title, read from the first <title>, so that a "# Feed T" heading on the index is checked to become the title. More entries, G, H and I, with dates close to one another, check that the order holds.